When the user makes a new folder in the folder tree, the caret moves onto it, but the selection list still holds whatever was clicked before, or holds nothing. So a Delete pressed right after naming the new folder asks about, and may remove, the old item, such as its parent "ニュース". The new folder should become the one listed item, and after a delete the item that takes the caret should be listed too. Rename also accepts names like "./foo", "sib/foo", "." or ".." that would put the folder somewhere else. These should be refused with an error that quotes what the user typed.

Today FolderOperations::NewFolder creates the directory, inserts the item last under its parent and calls SetCaret on it. SetCaret only moves the caret. The selection list, which DeleteSelection and a drag act on, keeps what was there before. The existing test even states this: after a new folder in Home the selection is empty. In the real case the user clicks ニュース, makes a folder and renames it to 経済. ニュース is still the listed item, so Delete would ask about ニュース and take its scrap 記事 along with it. The fix is to call SelectOnly(item) in place of SetCaret, so the new folder replaces whatever was listed. I expect SelectOnly also sets the caret and the anchor, and the test checks both. The Home test then changes to expect "新しいフォルダ_1" as the listed item.

DeleteSelection has the same gap one step later. It clears the selection and deletes the items, and the model moves the caret somewhere, but nothing is listed. A second Delete would then name nothing, or not what is highlighted. I will track whether any item was actually removed. If one was and a caret exists, I list the caret item alone. After a failure where nothing went away I leave the selection cleared. The control's RefreshTree and SelectByPath get the same treatment, so start-up, F5 and a second instance's handover also list what they show. That belongs to the control file, not to these tests.

For Rename, the typed text goes straight into a shell rename next to the old name. A slash sends it into a sibling or back up a level, and "." or ".." name no folder at all. I could ask the shell to refuse these, or normalise the path and compare parents. But "sib/../foo" normalises to a valid sibling while the item's text would still read wrong. So the simple rule is better: one name with no '/', no NUL, not empty, not "." or "..". That gives a static IsUsableName check, and it runs before anything touches the disk. The error goes through ReportError with a new invalid-name code, and the message quotes newText: 「…」は名前として使えません。. The empty case is still refused, as before.

Error messages from the shell should name the item by what the user typed, not by the full path. A rename onto an existing "b" should read 「b」と同じ名前の項目が既に存在します。. I still need to check that the message helper is given the plain name in that path.

The tests need to pin these down. The delete-after-new-folder test goes step by step: click ニュース and see it listed, create the folder, rename it to 経済, then check the caret, listing and anchor. After a permanent delete, ニュース/経済 is gone and ニュース/記事 remains, and 記事 is both the caret and the listed item. A parameterised suite covers "./foo", "sib/../foo", ".", "..", "foo/", "sib/foo" and "/foo". For each it checks that the item keeps its text and path, that no foo appears in Home or sib, and that exactly one error carries the typed text. One more test checks the same-name message.